When the service refuses an upload because the announcement is larger than it accepts (HTTP 413), the client treats it like any other failure. The user may even be offered a Retry that can never succeed. A 413 should be reported as its own kind of failure, not as the service being unavailable, so the add-in can tell the user the model cannot be uploaded as it is.

Today the library's errors fall into a few kinds: connection, authorization, access denied, not found, server, sign-in, configuration. `isServiceUnavailable` answers true for connection and server errors, and the caller uses that to decide that trying again later may pass. A 413 says something else. The same model sends the same file list again, so the same request is refused every time. I'm giving it its own error class, `RequestTooLargeError` deriving from `NorvaneError`, with an `isRequestTooLarge` predicate built the same way as the others, using dynamic_cast. The response mapping that turns HTTP statuses into exceptions still needs checking. It has to throw this class for 413 and keep it from falling into the server-error branch. Otherwise `isServiceUnavailable` would still say true. In the add-in, `classifyUploadFailure` should check for it early and report the unsupported-model message with no Retry.

The library test starts the local service with `--announcement-limit 2048`. It announces forty small files so the body exceeds that limit. The test then pins the exact message, which must carry the status and the service's own text. It also checks that `isRequestTooLarge` is true, that `isServiceUnavailable` is false, and that nothing was stored. It is Linux-only, like its neighbours, because it starts the service itself.